Panic on the pattern player silences hanging notes but leaves playback running. The clock keeps going and the ports stay attached to the pattern, so notes can start again right after the panic. Panic should fully stop the player as well as silence every port.

Today Panic reopens each flagged output (0, 1 and 3 in the test) and then sends the note-offs for ports 0 and 3. It never pauses the clock or detaches the rendered score, so Playing() probably stays true. Events already queued on a port are not flushed before the reopen, so they can still come out afterwards. The player and the ports end up disagreeing about whether anything is playing.

I could have Panic call the existing stop path and then reopen. But stop flushes and then sends its own note-offs, and reopening afterwards could drop or repeat them. So Panic gets its own order. It pauses the clock first, then detaches the score from the ports it is attached to (0 and 3, not port 1). Next, each port is flushed right before it is reopened. The note-offs are sent last, on the freshly opened ports. The test should check that Playing() is false afterwards and pin that exact order of port calls.